On the web build, handing a whole decoded music track to the browser's audio in one go holds up a frame, because the page converts every sample on its only thread. Uploads there should be spread across frames so that playback stays smooth.

Today the web platform builds a plain OpenAlOutput for its sound output. The comments elsewhere explain that on the page every sample is converted for the browser's audio, and all of it runs on the single thread. A long track uploaded through Upload therefore stalls whatever frame it lands in. StepDecoder is becoming able to drive the output's own upload steps through BeginUpload and a PendingBuffer, and SoundOutput's default still does the whole upload in the first step. That path only helps if the page's output overrides BeginUpload to do bounded parts. The platform has to construct that web-specific output, WebAlOutput, instead of OpenAlOutput.

I'm subclassing OpenAlOutput rather than writing a separate output. That keeps voices, gains and device handling shared, and it is why OpenAlOutput stops being final and gains a protected Keep. A buffer filled outside Upload can then still be released at the end. The swap here is only the include and the soundOutput factory. The decoder test around a wrapper that uploads in kParts steps, turned by hand, should pin down that the steps are taken in order and that the real output is given the buffer once.